HDR stills do not follow HDR10 light levels the way mpv does. The PQ clip that carries a mastering display and a content light level still fails its comparison against mpv's picture; that case is marked as an expected failure. Beyond that one clip, the tests cannot exercise the cases that matter: a content light level brighter than the mastering display, a mastering display with no content light level, levels outside a plausible range, HLG with levels, and VP9 in WebM, where the light levels come only from the container. The test media helpers need to produce all of these so the tone mapping can be checked against mpv.

Today the test media file offers `hdrVideo(transfer, lightLevels)`. Its boolean either adds nothing or adds a fixed HDR10 description to the x265 parameters: P3 primaries, a D65 white, a mastering peak of 1000 cd/m² and max-cll 1000,400. It names the file with a "-levels" suffix. There is also `remuxWithRotation`, which copies a file's streams unchanged into a new container. For the video stream it writes a display matrix as stream side data.

The tone mapper is about to separate content light level from mastering peak. It will prefer the former, fall back to the latter, and treat out-of-range values as unknown. To test that, each level has to be set on its own. So I am replacing the boolean with two integers in cd/m²: `masteringPeak` and `maxContentLight`, each left out when 0. The x265 parameters then need `hdr10=1` whenever either is given. `master-display` gets an L value of the peak times 10000, because x265 takes 0.0001 cd/m² units and I write a minimum of 1. `max-cll` gets the content level, with a MaxFALL of the smaller of that level and 400, matching the old 1000,400. The file name must encode both numbers so cached media from different calls do not collide, so it becomes "-mastered%1" and "-maxcll%1" suffixes. The header defaults both arguments to 0, so existing one-argument callers keep the untagged files.

The harder case is VP9 in WebM. The pictures carry no light levels and only the container does, so the mapper has to read stream side data, not just frame side data. I doubt I can get libvpx through ffmpeg's CLI to write Matroska mastering metadata reliably. The remux path already knows how to attach stream side data, so I am generalising it. `remuxDescribed` takes a `std::function<void(AVStream *)>` and calls it for video streams. `remuxWithRotation` becomes a thin wrapper that sets the display matrix as before. I considered giving `remuxWithRotation` more parameters, but a callback keeps each kind of side data next to its caller.

`hdrContainerVideo(masteringPeak, maxContentLight)` first encodes a plain PQ VP9 clip with `patternVideo`, 10-bit with BT.2020 tags. It then remuxes that clip into a cached path named after both levels, returning early if the path already exists. The callback always allocates a content light level record, with MaxCLL as given and MaxFALL capped at 400. It also allocates a mastering display record, zero-initialised. The primaries and white point use a denominator of 50000 so they match what `hdrVideo()` writes. The minimum is 1/10000 and the maximum is the peak. `has_primaries` is always set, and `has_luminance` only when the peak is positive. That way (0, 0) yields an untagged comparison clip, except for a zero MaxCLL record, which the mapper should read as "none". This needs `libavutil/mastering_display_metadata.h` and `<functional>`.

A few edge cases need care. Casting negative ints to unsigned would be wrong, but callers pass non-negative values. `qint64` avoids overflow when multiplying a peak above 214748 by 10000. Whether the Matroska muxer keeps both side data entries with a zero MaxCLL still needs a look.

The tests should pin down several things. Against mpv, cover PQ with equal levels, MaxCLL above the mastering peak, a mastering display alone, a MaxCLL of 20000 (above PQ's range), one of 100 (below reference white), HLG with levels, and both VP9 container variants. The expected failure for the light-levels case can then go. For the still images, the container's 2000 cd/m² tag should make the pattern visibly brighter than the untagged clip. That shows stream-level levels actually reach the tone mapper.